The data-log benchmark only builds if the whole acquisition stack is built with it. To time one log row, it constructs a settings store in a temporary folder and a Modbus object with a gateway port. It registers that object as the logger's global data source and pins the object's clock. The logger is being reworked so that it writes a row from the values of one station cycle and keeps its own log settings. The benchmark should keep measuring the same things, a row write and the effect of file size, without depending on the acquisition or settings code.

Today the benchmark includes acquisition/qmodbus.h and settings/syssettings.h. In main it creates a SysSettings under the temporary folder and a QModbus on it, then calls Logger::setDataSource. Each timed row goes through logger.writeLogData(), which reads the values, the clock and the log path and prefix from that source. sizeSection pins the Modbus clock to a fixed date, so all rows land in one predictable file. It points SysSettings at each folder in turn and restores the real clock at the end. makeFolder builds the expected file name from settings.logPrefix().

The logger no longer works that way. It has no data source. Its writeRow takes a StationCycle, and its folder, prefix and units come from a LogSettings held under a mutex and read with settings(). The date in the file name comes from cycle.local. So the benchmark's data path no longer exists, and every caller has to hand the logger a cycle and set its folder directly.

I plan to add a small helper, sampleCycle, that builds a Good cycle at a given local time. It fills in a few plausible values (wind, direction, temperature, humidity, pressure, daily rain) and sets utc from local. In sizeSection I build one cycle at the fixed 2026-03-06 noon. That replaces the pinned clock, and there is nothing to restore afterwards. In main, a cycle at the current time stands in for the old free-running clock. A second helper, setFolder, copies the logger's settings, changes the folder and sets them back. timeRows uses it instead of settings.setLogPath, and so does main for the logs folder. makeFolder takes the Logger and reads settings().prefix, so the predicted name matches what writeRow builds. sizeSection no longer needs settings or modbus parameters.

I considered keeping SysSettings only to feed the prefix and folder. That would keep the dependency this work is meant to drop, and the logger would not read it anyway. I considered calling takeCycle instead of writeRow. That path goes through the interval trigger and the enabled flag, so some calls might not write. The benchmark wants every call to be one row, so writeRow is the right entry point. Reusing one cycle for every row is fine. The logger tracks the row index itself, and the cost being measured is the open, tail, write and close, not value conversion.

Edge cases: sampleCycle must set kind to Good. A default cycle could carry a kind that the logger treats differently. The fixed local time must give the same date that makeFolder computes. Both use toLocalTime on the same instant, so they agree. The index-recovery check after the first row into the big file still relies on the file name matching. That now depends on the prefix read back from the logger, which the logger also uses. The printed label changes to Logger::writeRow, and I pad it, though its value column now starts one place earlier than before. The teardown call to setDataSource(nullptr) goes away, since there is no global source left to clear.

What should pin this down is the benchmark's own check: the first row into the big pre-filled file must give nextIndex() == lastIndex + 2. If the file name, folder or date went wrong, that check fails and the run returns non-zero. The "no rows timed" check still catches a folder that truncateFile cannot open. Beyond that, the logger tests are being moved onto cycles too, so correctness of the row contents belongs there, not here.